PrintUsing copies every text argument into its own std::string, so a caller like the port report builds fresh heap strings on every line just to hand them over. Texts should pass without copying. Callers should also be able to give values as a brace list without building a vector, and existing vector callers should keep working.

Today UsingValue is a variant of double and std::string. Each text field therefore owns a copy. The report loop in CompletePortReport shows the cost: the name and each "B"/"S" status become new strings on every row. I'll change the text alternative to std::string_view and note in the header that the text must outlive the call. At the call site the name then needs to live in a local std::string. Otherwise the view would point at a temporary that dies before PrintUsing runs. The "B"/"S" literals can go straight in.

For a brace list I could let it convert to a vector, but that allocates. Instead I'll add an initializer_list overload. Both public overloads forward a pointer and count to one private Filled routine, which holds the existing loop unchanged apart from checking for string_view instead of std::string.

Tests should pin down three things. Both overloads give identical output. A missing or wrong-kind value blanks its field. Texts longer than a \ field are cut to the field's width.